The texture export opens undo operations of its own at the host, which it later takes back. The host keeps only one operation open at a time, and starting one commits whatever is open. So an export that runs while the model's operation is open breaks that operation apart. The export's operations should open at the top level, and the model's own operation should carry on afterward under its name.

Today rubyOperation keeps a stack of names and starts and commits host operations for them. It skips the host when the model is closed, but it still tracks the nesting so that starts and commits balance. Nothing lets other code step around the one operation the host has open. When the texture export's TakenBackOperation starts, the host silently commits our open operation. The later abort then undoes the wrong thing, or our commit closes nothing. I could teach TakenBackOperation to check the host state itself, but the object that owns the open operation is the one that knows its name and whether the model is valid. So I'm adding a scoped pause on rubyOperation. It closes the open host operation, remembers whether there was one, and on destruction reopens it under the same name.

The edge cases are no open operation and a closed model. In both, PauseInHost returns false and the destructor does nothing. The name stack must stay untouched, so OpenCount is unchanged across a pause. Callers need the concrete object, so Context keeps a hostOperation_ pointer next to operation_ and exposes it through ModelContext::HostOperation. The scene build still needs a look to make sure it wraps its export in the pause. A test should pin down that the export's operations abort on their own, and that the outer operation is open again with its name afterward.